The Python bindings for concrete section justification and prestress decomposition each check their `prestress` argument with a private helper in this file. Other binding files probably validate `PrestressState` arguments their own way too, so the same kind of argument can fail with slightly different wording depending on which method receives it. I want one shared way of checking a `PrestressState` argument across the bindings. Then a wrong type passed as `prestress` to `justify`, `decompose_total_prestress` or `prestress_isostatic_action` gives the same consistent error everywhere.

Right now this file defines `state_arg(obj, name)`, a thin wrapper around `to_instance<PyPrestressState>(obj, name, "PrestressState")`. It is called three times, always with the literal name "prestress": in the justification entry point, in `decompose_total_prestress`, and in `prestress_isostatic_action`. Each call is followed by taking a `SharedHold` on the state's flag. The `name` parameter is never anything but "prestress", so the local helper is duplication of a conversion that belongs next to `PrestressState` itself.

I plan to delete the local helper and call a shared `prestress_state_arg(prestress)` that lives with the other PrestressState binding code. That other file has to provide it, probably in a common header. It should keep the same semantics: wrap `to_instance` with the argument name "prestress" and the type name "PrestressState". Then the error message stays the same for these three methods. I'm keeping it single-argument, not carrying the `name` parameter over. No caller here needs a different name, and a fixed name is what makes the message uniform. The `SharedHold` on `ps.flag` stays at each call site, so the locking behaviour doesn't change. The returned reference must still point to the Python-owned object for as long as the hold is in use.

For tests, each of the three methods should raise the same exception type and text when `prestress` is not a `PrestressState`, such as None or an int. A valid state should still give the same results as before.